Focus rings appear whenever a control has the focus, even when nobody used the keyboard. One shows when a window opens and focuses its first control, and another after a mouse click. They should mark only focus the keyboard moved, such as by Tab or a shortcut, so that mouse users don't see stray rings.

Right now every ring is keyed to plain focus. The custom-painted controls (Stepper, ShortcutRecorderView, TabButton) test hasFocus() in paintEvent. The style-sheet controls use a :focus rule: the prominent button from makeProminent and the segment buttons of SegmentedPicker. So the tab a window focuses on opening gets a ring, and so does a control that received focus from a click. I want one predicate, declared in this header: the widget has focus, and its window has WA_KeyboardFocusChange set. The painted controls can call it in place of hasFocus().

Style sheets can't express that through :focus. Instead I mark the control with a "ring" property and the sheet selects on [ring="true"]. The sheet reads properties only at polish time, so I'll add a small event filter. On FocusIn and FocusOut it updates the property, then unpolishes, repolishes and updates the widget. It does this only when the value actually changes, and installs at most one filter per widget. Tests should check several cases. A focus given with OtherFocusReason after a mouse focus shows no ring. The opening window shows none, and neither does focus that follows a click. After Tab, the focused control does show a ring.